Closing a message-driven (non-blocking) stream server from a thread other than the one that receives its socket notifications can hang. With several connected clients still sending, the call to Close never returns. Close must work from any thread while notifications keep arriving: it should return, leave no clients behind, and fire no events for the connections it tears down. A connection accepted just as Close begins should also end quietly, without running its connect or read handlers. This matters because shutting a server down from a worker or control thread is an ordinary thing to do.

Today TAServerSocket::Close takes the listening socket, calls StopThreads, and then takes both lock_ and listLock_. Under those locks it calls ClearThreads and ClearClientSockets. ClearClientSockets walks clients_, locks each client's lock_, sets active_ to false, closes its socket, and then clears the list. Clearing the list frees the connections while both server locks are still held. For a message-driven connection, closing or freeing it waits for any of its handlers still running on its thread. Such a handler, an OnClientRead for example, may need the server's lists. So Close holds the lists while it waits for a handler that is waiting for the lists, and neither side can go on.

The fix is to keep the list work under the locks and do the closing outside them. ClearClientSockets will hand back the connections it removed, swapping clients_ for an empty vector, instead of closing them itself. Close keeps that vector until the locks are released. It then locks each client, marks it inactive and closes its socket. The connections are freed when the vector goes out of scope at the end of Close, still outside the server locks. ClearClientSockets takes listLock_ itself, although Close already holds it. That relies on the critical section being reentrant, which is probably true but needs a check. I could instead release the locks before clearing, but then a late thread could add or remove entries halfway through. Swapping out the whole list under the lock is simpler.

A second gap is a connection accepted while Close is running. DoAccept starts its thread after StopThreads may already have finished, and that thread would then deliver accept, connect and write events on a server that is shutting down. When active_ is already false, DoAccept will call Terminate on the thread before Start. To make that work, Execute needs to check Terminated before doing anything and still call ThreadEnded in every case. I move the body into a private Serve method, with an early return, that Execute calls only when the thread is not terminated. Inside Serve the behaviour stays as it is. A failed AcceptEvents still reports a disconnect only while the server is Active. The loop still stops on Terminated or on an inactive client. DoDisconnect still fires only when Round set disconnect and the thread was not told to stop. The separate socket_ check goes away in the restructured flow. I should confirm that nothing after a successful AcceptEvents depends on it.

The header needs the new return type for ClearClientSockets and a declaration for Serve. The source file needs <utility> for std::exchange.

The test opens the server with rmNonBlocking and an echoing OnClientRead. It connects five clients and waits until NumClients reaches five. It then calls Close on a separate thread while the test thread keeps sending to every client, so notifications keep arriving during the close. It should check that Close finishes, that NumClients ends at zero, and that no events are logged, since closing the server reports nothing.